When the viewer's print dialog is sent to a PDF or an archive file, it proposes fixed names, "Report.pdf" and "ReportArchive.raf", in the documents folder, whatever the report is. Printer jobs are also queued under the document name rather than the report's title. After a file is written, nothing tells the user that it worked or where the file went. The dialog should propose a file named after the report, just as the file choosers already do. A printed job should carry the report's title. Writing a file should be confirmed with its path and a way to open its folder.

Right now defaultPdfFileName() and defaultArchiveFileName() take no arguments and return the documents folder plus a hard-coded name. Every report therefore proposes the same file, and a second export quietly lands on the first unless the user renames it. The file choosers for PDF export and archive saving already propose proposedFileName(report, "pdf"/"raf"). The print dialog is the odd one out. setUpPrinter sets the job name to report.documentName. The queue would show the report's title better, but some reports probably have no title, so I fall back to documentName when title is empty.

I'll give both default-name functions a FinishedReport parameter and build the name from the documents folder, a '/', and proposedFileName with the matching extension. That reuses the naming the choosers already follow, so the two paths can't drift apart. A private default-name scheme inside the dialog would be the other way, and it would only cause that drift. The header comments need updating too. They currently promise ~/Documents/Report.pdf, and they should instead say the title becomes the name and explain the job-name fallback.

For the confirmation, the chooser code gains tellPdfWritten and tellArchiveWritten. These build the message with the native path and call MessageService::fileWritten, which shows an information box with an "Abrir pasta" button for the file's folder. In printWithDialog I read the line edit once into a local, make the path, write the file, then announce it. The announcement comes only after writePdf or saveArchive returns, so a failure still throws r200::Error and nothing false is reported. In the choosers the wait cursor has to go out of scope before the message box appears, so the write moves into its own block. The read-side comment on openArchiveWithChooser wrongly says "writing"; I'll correct it while I'm there. This file now needs messageservice.h, and I'm putting the includes back in alphabetical order.

The tests should check three things. The dialog's edtArquivoPdf and edtArquivoRelatorio fields should start with the title-based name. The printed job's attributes in the private CUPS spool should carry the report's title. After a PDF or archive export, the recorder should see the "gravado em" message, and pressing btnAbrirPasta should ask the desktop to open the file's folder as a file URL. A URL handler registered for "file" can catch that request without launching anything.